A batch run can still be killed halfway through a file. This happens on signals other than Ctrl-C, SIGTERM and SIGHUP, such as SIGQUIT, SIGUSR1 or a real-time signal. It also happens on SIGPIPE when the output's reader goes away, and on SIGXFSZ past a file-size limit. When that happens, partial temporary files are left behind. Every such signal should roll back cleanly instead.

Right now InterruptGuard catches only SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process still kills it outright, so the rollback never runs. A closed pipe or a file over RLIMIT_FSIZE kills it in the middle of a write. I want the guard to catch every non-fault terminating signal and set the flag InterruptRequested reports. That covers SIGQUIT, SIGUSR1 and SIGUSR2, SIGALRM, SIGXCPU, SIGPOLL/SIGPWR/SIGSTKFLT where they exist, and SIGRTMIN..SIGRTMAX. I leave faults like SIGSEGV alone, since nothing can be trusted after one. I also leave SIGPROF and SIGVTALRM to profilers. Because the set varies by platform, the saved previous actions become a list of (signal, action) pairs, not a fixed array.

For SIGPIPE and SIGXFSZ I install an empty handler with SA_RESTART rather than SIG_IGN, because an ignored disposition would pass on to programs started from this one. The write then fails with EPIPE or EFBIG. The output layer has to notice that failure and request an interrupt under the matching signal, so that the exit status reflects it. The header comment needs to say all this. Tests should send SIGUSR1 and check for status 138. They should close stdout's reader to trigger SIGPIPE and expect 141. Under a 1 MiB file-size limit, only the oversized file should fail, with status 1.